The pending-link report says "Nothing is pending." whenever the run writes no rows, even when offers do match the choice and only their marks keep them out. That message should appear only when no offer matches the choice at all. When offers match but list nothing, the report should stay quiet.

Today the dialog decides on the message after the run. For the Pending figure it counts the TrnTmp rows for the run's id and speaks up when that count is zero. That mixes two cases: no offer matching the chosen link, party and other fields, and offers that match but whose marks then fail. Only FillLinkReport knows the first count. It builds chosen.where and chosen.params for y.LnkNew1, so the cheapest fix is to count there. I won't rebuild the filter in the dialog, because that copy would drift from the report's own.

I'll give FillLinkReport an optional qint64* out-parameter. When it is non-null, it runs a COUNT(*) over y.LnkNew1 with the same where and params before opening the earlier years. A query error goes through w.fail like the others. Callers passing null behave as before, and any other callers probably need a look. The dialog then uses that count instead of TrnTmp. A test should cover three cases: an offer whose marks fail gives an empty report with no message, no matching offer gives "Nothing is pending.", and a query failure stops the run.